The shared test helpers are split. The engine fixtures header builds profiles for engine tests, while the tournament test helpers carry their own profile builder that gives way in a fixed number of ten cases per situation. That builder also sets the secure-defence flag. The tournament helpers also have a separate automaton builder. Gather these into one fixtures header that engine and tournament tests both use, so there is a single way to build such player records.

Today `profile` in the engine fixtures loops over every situation and uses `std::find` on the exception list to decide per index whether the record gives way. Each situation is filled with 10 cases, and the K count is 10 or 0. The tournament helpers separately define `uniformPlayer(kOf10, verteidigtSicher)`. It fills every situation with {10, kOf10, 10 - kOf10} and sets `VerteidigtSicher`, defaulting to "Ja". I move `uniformPlayer` into the engine fixtures unchanged and rebuild `profile` on it. The base is `uniformPlayer(givesWay ? 10 : 0)`, and then only the listed situations are overwritten with the opposite split. That drops the `<algorithm>` include and the per-index search.

One behavioural difference needs checking. `profile` records now carry `VerteidigtSicher` set to "Ja", where before they came straight from `zeroedPlayer()`. Engine tests that use `profile` probably do not depend on that field, but I should confirm. The tournament helper header has to include the engine fixtures and delete its own `uniformPlayer`. Its `automatonPlayer` goes too, so the ranking test builds automata with the fixtures' `automaton` helper. That test still gets Graf's type from the file name. The existing ranking and tournament expectations should pin the behaviour. Because the tournament helper header includes the engine fixtures, `allD()` and `profilePlayer` keep working through the moved helper.